The listing-print settings (dataset fed to templates, copies, printer, offered dataset names, test hooks) live in one process-wide global. Runs and tests leak into each other and must reset it by hand. Each reports module should own its own settings.

Today TListadosInformes sits in the print-window header behind a global accessor, ListadosInformes(). The results window fills it and the print functions read it, while each one takes a TDatosInformes anyway. Because it is global, every test fixture has to reset it in SetUp or TearDown, or a DialogoExportar hook or accumulated NombresDatos from one test carries into the next. The recorrido test clears it in TearDown for exactly that reason.

Everything that touches the listing already gets a TDatosInformes, so I'm moving the struct into the TDatosInformes header and giving that class a public Listados member. I'm keeping it a plain member rather than adding a setter layer. TFormAlbaranesGenerados then uses informes_.Listados and needs the DatosInformes include. The print code probably needs the same switch, so I'll check it. The manual resets in fixtures go away. Tests set hooks on informes.Listados. They should check that NombresDatos still accumulates per click within one module (two "tTiendas" after a second click) and that a fresh fixture starts clean.